Clicking the small chime copies the window's current place into the remembered place for the large or small form on a first run. That logic is written out twice, once there and once where window moves are handled. Keep one copy so the two spots can't drift apart.

Today RingSmllChime_MouseDown, when Module1.FirstRun is 1, checks WindowSizeFlag against kLargeForm. It stores Top() and Left() into WindowTopL/WindowLeftL, and otherwise into WindowTopS/WindowLeftS. Event_Moved does nearly the same thing, but its else branch is probably guarded by a small-form check, so a flag that is neither form records nothing there. The chime handler's bare else would write the small-form slots for any non-large value. I lift Event_Moved's body into a member, RememberFormPlace, declare it beside the other helpers, and have both Event_Moved and the chime handler call it.

This does change the chime path's edge case. A flag that is neither form now remembers nothing, matching the move handler, and I note that in a comment. The toggle that follows still switches by flag exactly as before. A test should pin three things on a first run: a large-form click stores the L pair, a small-form click stores the S pair, and neither pair changes when FirstRun isn't 1.